The BLE door/AD module driver writes its AT commands straight to the serial line. A late answer to an earlier command that is still pending or buffered can then be read as the reply to the next command or the AT+DISI? query. It should drop such stale input first, as the other polled drivers do.

Today `Command` and `DataGet` call `ser->Write` directly and then read, `Command` right away. Nothing lets a late reply arrive and be thrown away first. `Command` runs several times in a row during setup and again for "AT". So a slow modem's answer to one command can end up in the reply buffer of the next. Worse, it can end up in the 8-byte `head` read after AT+DISI?, where it would be parsed as the scan header.

The other drivers now route each request through `qx::SendRequest`, which settles the line and purges unless the caller keeps input. I'll do the same here and use the default. This file never relied on keeping input, and a plain purge is what both call sites need. The return value keeps the same meaning, so the `!= len` and `!= 8` checks stay. The string overload covers the fixed query.

I still need to check that the header declaring it, probably ReplyCheck.h, is included in this file. A test should put stale bytes on the line before each call and assert that they never show up in `reply` or `head`.